The default key mappings file that gets written lists only keyboard keys, so someone with a gamepad cannot move or add or remove objects without editing the file by hand. The defaults should also map the pad's D-pad, left thumbstick and face buttons.

Right now main writes Config/KeyMappings.json with only keyboard names. Each action repeats its JSON key, once per binding (W and Up for MoveUp, and so on). InputManager::LoadKeyMappings now falls back to GamepadControlFromName when KeyFromName yields Key::None, and carries the control as a Key value. ContentChecker no longer warns about a pad name. So the natural place for pad bindings is this same file, as more repeated entries per action. A separate pad file would need a second loader path, and nothing calls for one. I append the D-pad and left-thumbstick directions to the move actions, GamepadA to AddObjects and GamepadB to RemoveObjects. Keyboard entries stay first, since the multimap inserts later bindings after earlier ones.

The edge cases are small. The old last line, KeypadMinus, now needs a trailing comma. Every pad name must match exactly what GamepadControlFromName accepts, which still needs a look. Otherwise the loader keeps Key::None and the checker warns about the name. A test should run the checker on the written file and expect no warnings. It should also confirm that each action loads all of its keyboard and pad bindings.